Pictures whose path holds non-ASCII characters, such as a program folder named "Spiele\Kreiselstürm", fail to load on Windows. The UTF-8 path strings there are read as ANSI code-page names. Loading should find and read such pictures intact on every system.

In the picture loader, `loadPicture` resolves the path to a UTF-8 string `file`. It then passes that string straight to `fs::is_regular_file`, `fs::last_write_time` and `fs::file_size`, and `readWhole` opens it with `std::ifstream`. The three queries build an `fs::path` from a narrow `std::string`, and the stream opens the narrow name. On Windows that conversion uses the ANSI code page, not UTF-8. So a name with "ü" or "ß" is mangled, the file looks absent, and the loader reports it missing or damaged. Linux works only because narrow names happen to be UTF-8 there.

The files code now has `nativePath`, which builds the path from a `std::u8string`. I convert once into `onDisk` and use that for all three filesystem queries, and `readWhole` converts its own `file` with `nativePath` for the stream. I keep `file` as the cache key, so the cache stays keyed by the resolved UTF-8 string and `cache.erase(file)` is untouched. Converting with `.u8string()` at each call site would scatter the same logic. The files test already checks that a UTF-8 name round-trips through `nativePath` and `utf8Path`. A picture test with a non-ASCII folder would pin down the loader's part.